When messages are saved to a plain mbox file, everything the Outlook Express index records say about each message is lost: read, answered and flagged mean nothing to the mail program that opens the file, and every message comes up as new. Only the Thunderbird variant of the export carries status headers today. A plain mbox export should keep that state in the status headers mail programs read. A message with no index record, such as a deleted one recovered from free space, should get no status header at all rather than a made-up one.

Today `MboxSink` writes status headers only when `mozilla_status_` is set. It then calls `MozillaStatusLines`, which emits "X-Mozilla-Status" and then a "Status: RO" or "Status: O" line in the message's own line ending. Without that setting, nothing follows the "From " separator, so the flags in `info.flags` are dropped. I'll move the "Status:" part into its own function, `MboxStatusLines`. Besides the read state it writes "X-Status:" with A for answered and F for flagged, and only when one of them is set. `MozillaStatusLines` will call it with only the read bit, `flags & engine::kRecordRead`. Thunderbird folders already encode answered and flagged in X-Mozilla-Status, so their output stays byte-for-byte as it is now.

In the sink I'll keep the Mozilla branch first and otherwise write the mbox lines only when `info.flags` holds a value. That is the difference between "has a record with no bits set", which gives "Status: O", and "has no record", which gives nothing. Writing "Status: O" for a recovered message with no record would claim knowledge we don't have. The line ending comes from `LineEnd(text)`, as before, so CRLF messages get CRLF headers.

The test helper `ScannedFolder` builds rows without the record facts, so listed rows would have no flags. It needs `ApplyRecordFacts` when a message carries facts. The test should build a store with an answered read message, a flagged unread one and a deleted one with no record, and copy the row info onto the items as a listing would. It should then check for the exact "Status: RO" / "X-Status: A" and "Status: O" / "X-Status: F" pairs, and that no later "Status:" appears. It should also pin `MboxStatusLines(0, "\n")` to a bare "Status: O".